The command line can export a document to PDF without opening a window, but it cannot produce the structured Factur-X XML for an invoice. A script that needs the electronic invoice has to go through the interface. We want a `--facturx-xml <base> <numéro> <fichier.xml>` mode that writes the same XML the application produces for a stored invoice. It should refuse cleanly, with French messages and distinct exit codes, when arguments are missing, when it is combined with `--export-pdf`, when the number is not an invoice, or when the customer's identifiers are incomplete. A failed write must leave the existing destination file untouched.

Today the command-line path only knows one export. `parseCommandLine` recognises `--export-pdf`, `--devis` and help. `exportPdf` calls `writePdf`, and `writePdf` does everything inside itself: it checks that the database file exists, opens the connection, resolves the stored number, and then builds the report request. The domain already has what a second export needs. `einvoicing::readFacturxInvoice` reads an invoice, `einvoicing::facturxXml` serialises it, and `FacturxRefusal` carries the message listing missing data. So the gap is only in wiring and argument handling.

I'll pull the opening and number lookup out of `writePdf` into `openDocument`, so both exports share the same refusals: missing database, unopenable file, unknown number. `writeXml` then reads the Factur-X invoice and turns a null result into `invoiceMissing`. That covers a number that is probably a quote's, and the test expects "La facture n° 3 n'existe pas". It also catches `FacturxRefusal` and rethrows it as a plain `Refusal`. I write through `QSaveFile` rather than `QFile`, so the destination appears whole or not at all. That matches the requirement that a failed export keeps what was there. If the target is a directory, `open` fails and the directory survives. The failure message prefix switches to `xmlExportFailed` in XML mode, and the write error wraps `xmlNotWritten`. Reusing `command.pdf` as the output path is slightly odd, but it avoids reshaping `CommandLine` beyond a new `Mode::FacturxXml`.

In the parser, combining both options is refused up front with `twoExports`. `--devis` still requires `--export-pdf`, so `--devis --facturx-xml` falls into `quoteWithoutExport`; I should check that its wording still reads well. The missing-arguments and empty-argument messages need XML variants that name `--facturx-xml` and "le fichier XML à écrire". The count checks for fewer than three and more than three values are shared between the modes. New message constants go into the messages header. While touching it, the long lines there get rewrapped, with no change to the text.

For tests in this process-level file, the table-driven refusal cases get four rows, exercising the exit codes: 1 for a domain refusal, 2 for a usage error. The first is a missing customer SIREN and electronic address, with the exact multi-line message. The second is a quote's number. The third is a missing file argument. The fourth is both exports at once. Each also confirms that no file appears at the destination.

A dedicated `facturxXml` test inserts a customer, fills in SIREN and electronic address through `writeCustomerIdentity`, and computes the expected bytes in-process with the domain functions. It then runs the program with the number "007", which also pins down that leading zeros resolve through the shared lookup, and compares the bytes exactly with an empty stderr. Finally, aiming at a directory must exit 1, report the "ne peut pas être écrit" prefix, and leave the directory in place.